The benchmark tool has no way to make a realistic large test pair. Real product files repeat the same code and data many times, and a new release shifts content through insertions and deletions as well as small in-place edits. Without input like that I can't judge how the difference maker handles large inputs and far-apart repeats. The `diff` command also writes its output and then prints nothing about it. I want a `libraries OLD NEW MB` command that builds such a pair reproducibly from real machine code. I also want `diff` to report the difference size and how many new bytes were copied from the old file and how many were carried as literal bytes.

Right now the bench's `diff` mode opens the three streams, calls `MakeDifference` and returns. Any information about the result is lost. `MakeDifference` now returns a `TDifferenceStats` with `Copied` and `Literal` counts. Its comment says each input is read once and memory stays at a few tens of MB whatever the sizes. Claims like that need input well beyond those buffers, and input that actually looks like a product.

The existing `files` mode takes a permille of changes. What kind of content it produces needs a look, but it probably isn't long stretches of real code that repeat far apart. So for the base material I take this machine's shared libraries. I list `/usr/lib/x86_64-linux-gnu`, keep regular files that are not symlinks and have ".so" in the name, sort them by path so the order is stable, and join them up to the requested length. If there isn't enough, I throw a `runtime_error` and report no numbers. The library set differs between machines, so results only compare on the same machine. That is acceptable for a bench.

The old file repeats that library blob until it reaches MB megabytes. The blob is a third of the size, capped at 32 MB, so it appears at least about three times. After each copy I add a random 50 KB block, so the copies don't sit back to back. The repeats then sit tens of MB apart, far outside any LH5 window. That is what a long-range matcher has to find. For the new file I first overwrite random pieces of 1 to 256 bytes until 1 % of the size has changed. Then I apply max(5, MB·5/24) pairs of insertions and deletions, alternating, each 1 to 40 KB. Positions stay below size minus 40 KB so a deletion never runs past the end. I sort the edits by position and skip one that falls inside the previous deletion. An insertion adds random bytes and continues from the same place. A deletion jumps ahead by its length.

Everything comes from an `mt19937_64` seeded with the megabyte count, so the same arguments always give the same pair. That matters for comparing runs over time. This needs `<random>` and `<stdexcept>`. `std::sort` and `std::min` probably come through an existing include, but that is worth checking.

The `diff` report prints the difference's size from the output stream, then the copied and literal counts. A quick check is that copied plus literal should equal the new file's size. The generator prints the overwrite count and bytes and the number of insertion and deletion pairs, so the literal figure can be compared with what was actually changed.

A test should pin several things. Generating twice with the same MB gives identical files. The old file is exactly MB megabytes. With no edit skipped, the new size equals the old size plus the insertions minus the deletions. Running `diff` then `apply` on the pair reproduces the new file byte for byte. On a pair well above the matcher's and differencer's buffers, copied bytes should dominate and literal bytes should stay close to the edited volume. Peak memory should stay bounded as the megabyte count grows.